Two copies of the program started at nearly the same moment on one data folder can both end up believing they hold it. The current folder lock also needs fragile clean-up guesses about what a killed run left behind. Exactly one program must hold the folder at any moment, and every other program must be refused without changing anything. A run that dies should never leave the folder blocked. When a start is refused, the message should tell the clerk which program, process number and computer hold the folder, and since when, so they know what to close.

Today DataFolderLock wraps a QLockFile with an infinite stale time. When tryLock fails, leftByAKilledRun tries to decide whether the holder is gone. If the lock file names a pid, it checks that pid with kill(pid, 0). It checks that nobody holds an flock on the file, and it deletes an orphaned ".rmlock" beside it. If all of that passes, it calls removeStaleLockFile and tries again. The file is created, filled and removed in separate steps, and each step leaves a window. A new holder may have created the file but not yet written its pid or taken its flock. A racer that looks in that moment sees a lock that names no live process and is held by nobody. It treats the lock as stale, deletes it and takes its own, so two programs can hold the folder. The heuristics exist only because the lock's state lives in whether the file exists and what it contains.

I want the kernel to be the only source of truth. I'll open one lock file that persists, creating it if needed, and take flock(LOCK_EX | LOCK_NB) on it. Holding the descriptor means holding the folder. The kernel drops the flock when the process dies, however it dies. So there is no stale state to detect, and I can delete the pid probing and the .rmlock handling entirely. The file itself is never removed. Removing it would reopen the race, because a waiter could lock an unlinked inode while a newcomer locks a fresh one. I'll also drop QLockFile and keep a plain descriptor in m_fd.

The file still earns a use as information. After winning the flock, I write the pid first, then the program name, the host name and the start time in seconds since 1970, one per line. That keeps the pid where QLockFile put it. A failed write must not fail the start, because the lock is already held. The file is opened without O_TRUNC, so a refused program leaves the winner's text untouched. On refusal I read the file with pread and build an extra sentence naming the holder. I format the start time as a solar date through Calendar plus HH:mm. The file can be empty because the holder has not written yet, or it can fail to parse. In either case the sentence is left out rather than showing garbage. In the destructor I truncate the file before closing, since the text is only true while the lock is held. If a run is killed, the leftover text is overwritten by the next holder.

Error paths need care. If the open fails with EACCES, EROFS or EPERM, the start gets the existing read-only folder message, and any other open failure gets the generic one. The flock call is retried on EINTR. EWOULDBLOCK means someone holds the folder, and any other error is generic. The descriptor is closed on every refusal. A second acquire call on an object that already holds the lock returns at once. The program name comes from the application file path, falling back to a fixed name when no QCoreApplication exists.

isHeld goes away with QLockFile. Its callers, probably in startup or tests, still need a look. The header needs the destructor and an int m_fd initialised to -1.

A test should race several child processes at one agreed instant, over many rounds, and check that exactly one reports holding the lock. It should also check that the lock file's first line is the winner's pid, so losers really changed nothing, and that the file still exists afterwards. That means the test binary needs a "--take-lock" mode that waits for the start time, tries the lock, prints "held <pid>" or "refused", and waits before exiting.